When a figure in e-notation is too wide for its table column, it is cut off at the right end. The exponent is lost, so a number like 1.234567e+12 reads as a much smaller value until the user hovers for the tooltip. Shortened figures should keep their exponent visible so the shown value stays honest. The tests should hold labels and tables to this.

Today the table view sets its text elide mode to Qt::ElideRight. Anything wider than its column loses its tail, and for e-notation that tail is the exponent. The test helper agrees with this: it accepts a shortened label only if its text ends with "…". The table check asserts ElideRight whenever a figure's advance is wider than its column width. Switching the table to Qt::ElideMiddle keeps both ends, mantissa and exponent. A right-aligned or custom eliding delegate would do the same work with more code.

The label helper has to follow. A shortened label no longer ends with "…" but contains it somewhere. I also want it to require that "e+" shows in the visible text exactly when the full text has it, so the exponent can't silently vanish. That check only covers positive exponents; "e-" figures probably deserve the same look. The label widget's own eliding may need the same mode change, which I still have to confirm. The table check should assert ElideMiddle and keep the column-cap assertion unchanged.